The "Save Chart As JPG" dialog always shows its title and file filter in English, whatever language the window is in. These texts should appear in the window's language so that a translated build reads consistently from end to end.

In PushButton1_Click the save dialog gets its title, "Add File(s) - Hold Ctrl to select multiple files", and its filter, "JPG Files (*.jpg)|*.jpg|", as QStringLiteral constants. Translation tools never collect these, so the dialog stays English. The rest of Form1's user-facing texts are moving to tr() too: button captions, the Preview group box, the progress text and the other save dialog in PushButton2_Click. Inside a Form1 member, tr() is the natural choice and puts the strings in Form1's context. The QCoreApplication::translate calls with explicit contexts suit the free functions elsewhere, not this method.

The filter needs care. Its pipe-separated shape and the "*.jpg" patterns must survive translation, or parsing breaks. A translator should only reword the description, and the translation file probably needs a note saying so. Step numbers 108 and 110 stay the same, so error reports still point to the same steps. A test should check that, with no translator installed, the title and filter match the English text exactly, and that the filter still yields a *.jpg pattern.